When the chart sheet opens for a new currency, its header keeps showing the previous currency's price, change, high and low until the new fetch answers. If two sheets are requested quickly one after the other, a late answer for the earlier currency can land under the later one's name and end its loading. Prices should only ever appear under the currency they belong to. A refresh of the same currency should keep its figures visible while it loads.

Right now init only stores the request and calls fetchCandles. fetchCandles sets loading, clears the error, and applies whatever result comes back. It even carries a comment saying the figures stay as they are, the previous currency's for a new sheet, until the answer arrives. So one controller serving every sheet leaves stale candles and figures on screen. Its continuation also has no notion of which request it answers, so the answer to an older fetch overwrites the newer sheet's data, or its failure sets the error and clears loading. I'll compare symbols in init. When the symbol differs from the stored request's, I clear the error, the candles and the four figures before storing. The same symbol keeps them, which preserves the refresh behaviour. In the continuation I capture the request at call time and return early when its symbol no longer matches _request. The fetch for the current request is the one that ends loading.

I'm comparing symbols and not whole requests deliberately. A different interval or range for the same currency still shows that currency's prices, so dropping its answer would be too strict. The edge case is overlapping fetches of the same symbol. Those still resolve last-answer-wins, and an existing test covers that. init should return the fetch's QFuture so a test can wait on the earlier, dropped fetch, and the header declaration needs to change to match. The tests should check two cases. First, switching currency empties the figures while the same currency keeps 110. Second, a late success or failure for the earlier currency leaves loading on, no error, no candles and no refresh scheduled, and the current answer then applies.